Every slot in a tree's node arena gets a box row today, leaves and vacant slots included. Each row is also split across three separate tables: minimums, maximums and range sums. That wastes memory on leaves, which never use a box. It also costs up to three scattered memory loads per internal node on the scoring path, where the box is read at every step. Box storage should cover internal nodes only, and each node's box data should sit together in memory. Scores, tree equality and saved documents must stay exactly as they are.

Right now `TreeReader` works out `box_rows_` as the smallest of the `box_range_sum` size and the `box_min`/`box_max` sizes divided by dims. `fold_path` then decides once whether `box_rows() >= slot_count()` and indexes all three tables by slot. `prefetch` issues four prefetches per slot: the node plus one for each table. `ensure_box_rows` grows the tables to `nodes.size()`. So leaves pay for rows they never read, and one box is spread over three places.

I'll give each internal node a row number instead, kept in its otherwise unused `point_idx`, so a node stays at 48 bytes. A single packed table holds min, max and the range sum per row, with the double copied in and out through `memcpy`. I could keep a separate slot-to-row index vector, but that adds memory and one more dependent load, which defeats the point. Freed internal rows go on a free list and are reused. `ensure_box_rows` hands rows to internal nodes whose row number is out of range, which probably covers trees just loaded. In `fold_path` the all-rows check becomes a per-node running flag from `has_box`. Once a node on the path lacks a row, later separations are left to the fold's own checks, so faults still come in the same order. After stepping to the next node I prefetch its box row (first and last float, one or two cache lines) if it is internal.

Row numbers are process bookkeeping, so `operator==` must ignore `point_idx` for internal nodes. Serialization still needs a look to make sure it never writes them. Tests should pin down several things: separation values match the old layout; trees with different alloc/free histories compare equal; freed rows get reused; save/load round trips work; and an arena short of rows faults as before.